Several flow files each define their own small helpers for the same engine calls: advancing the state sequence, setting the state, testing a game flag, and loading or unloading an overlay. The copies already differ in name and in argument handling, so they should become one shared set that every flow file uses.

This file defines file-local `advance`, which calls Main_AdvanceStateSequence, and `flag`, which calls GameFlags_Test with a low and a high word and returns whether the result is nonzero. Other flow files define the same helpers again. They also define `set_state` and overlay load and unload pairs. The copies have drifted apart: one file calls the overlay release `release_overlay`, and another takes a literal-table word and resolves it with `ctx.lit` inside the helper, while the rest take a value that is already resolved. Some call sites also skip the helpers and call the routines inline.

I want one header, flow_steps.hpp, with a single signature for each helper. I'm settling on overlay helpers that take the resolved overlay value. This means the save-select call sites have to wrap their argument in `ctx.lit`, and the renamed `release_overlay` calls become `unload_overlay`. In this file I only include the header and drop the two local copies, so name lookup has to find the shared `advance` and `flag` without ambiguity. Tests should check that the same routines still get called with the same arguments. In particular, unload still passes the "unload whatever is loaded" argument (`no_value` in one copy, 0xFFFFFFFF in the others) before the heap info call.